When the operator saves the winners after a draw, they get a text file, a spreadsheet and a screenshot. Nothing in that set lets a guest check afterwards that the draw was fair. The draw now commits to a seed and mixes in an outside value, but that evidence stays in the journal. Saving should also write a certificate file beside the winners. It should be written only when a draw has actually happened, and the success message should say where the file is.

WinnersExport::Save collects the winner rows and takes the screenshot before it opens the file dialog. That way the outputs all describe the same board. It then writes the text file and the workbook, and a failure in either one is folded into a single error message. The engine now records a Proof entry in the journal, holding the seed, the outside value and the list fingerprint. From those, a guest can recompute the picks. So the export can build a certificate from the journal records using DrawCertificate from engine/DrawCheck.h. I build it before the dialog, like the picture, so it matches what was on screen. I pass journal_.Read(), state_.draw and state_.names. When state_.draw is 0 no draw has run, and I leave the certificate empty instead of writing a meaningless file.

The file goes next to the others as name plus "-核验证书.txt". A write failure goes through the same failed() helper, so the existing error path still covers it. The information message names the certificate's location only when one was written. A test should check three things. The certificate exists after a draw and is absent when no draw has run. A failed write is reported. The message mentions the path only when there is a certificate. I still need to check how DrawCertificate deals with a journal from before proofs existed.